Turning a caught exception into the text shown to the user is written out separately in several places: the index check here, other command-line commands, the generator, the message box code and the XML writer. The copies disagree on how they decode what() for plain exceptions. Every error path should show failures the same way.

In this file, the anonymous-namespace textoDaFalha returns texto() when the exception is a tceal::Erro and otherwise decodes e.what() with QString::fromStdString. The generator's textoDoErro and the message-box TextoDaFalha decode with fromLocal8Bit instead. Other catch sites keep a separate catch for Erro ahead of std::exception. So the same failure can read differently depending on which path reports it. Keeping one of the existing copies, such as the one beside MensagensCaixa, would force core and command-line code to depend on the app layer. I'd rather put a single inline TextoDoErro in the core Erros header, in namespace tceal, and have every caller use it.

That means deleting each local copy, collapsing the double catch blocks into one std::exception handler, and changing PreviaLog to include core/Erros.h. The behaviour change I accept is that plain exceptions here now go through fromLocal8Bit rather than UTF-8 decoding. erroDoBanco still checks fb::Erro itself. Whether fb::Erro derives from tceal::Erro still needs a look, since that decides whether its texto() or its what() is shown. A test should pin down that a subclass of Erro yields its texto(), and that a std::runtime_error yields its what() text.